The runtime now lets timers go quiet when their ticks change nothing. The headless test face must keep up. When a web view's reported address changes, timers that read it should wake. Advancing virtual time should follow the runtime's wake schedule rather than raw due times, so tests see the real tick timing.

Right now HeadlessFace::Advance loops on runtime_->NextDue(), and HeadlessWebView's SetLocation and Complete just overwrite location_ silently. Now that the runtime holds back a quiet timer's tick, the due time no longer says when anything will actually run. The face should step to the next wake instead, so Advance uses NextWake with the same bounds: stop when there is none or it lies past target, move now_ forward only if it is later, then run due ticks. A location change happens outside any handler, the way a finished page load would. The runtime learns of it only if the view reports it, so SetLocation moves out of line. It returns early when the address is unchanged, so it does not wake anything spuriously. Otherwise it stores the address and calls face_.AddressChanged(control_). Complete goes through SetLocation too, so a completed load also wakes. LocationURL returns a const reference to match the changed peer interface.

Tests should cover several things. A timer polling only View's LocationURL stays quiet until SetLocation or Complete gives it a different address. Setting the same address wakes nothing. Advance lands ticks at the delayed wake times, such as the 100, 200, 800, 1400 pattern.